The command-line monitor prints EIB frames exactly as they arrive, such as "01/3/001 Write 21.50". That tells the user nothing about which signal changed or what the value means. When a KNX project folder is supplied, each frame and each gateway report should show the group's name and its decoded value, for example "Room 101 Setpoint = 21.50 °C". The monitor should also be able to save the session to a CSV file.

The CLI monitor already streams "--eib" frames from the port. The test harness already starts a simulator with "--traffic-ms", "--drift" and "--set" and checks exit codes, and `monitorPortGone` already covers the exit code 2 path. The GUI and core tests that change with this show a decoder built from the project and a telegram log that records frames and reports and writes CSV. The CLI should reuse that decoding rather than grow its own. So the monitor needs a "--project" option that loads the plan from a folder. It also needs a "--csv" option that writes the session through the same log. The raw line stays first, and the decoding is appended in brackets so nothing is lost from what came over the bus.

The test copies the project fixture into a temporary ProjectsZDM/Knx folder and drives 1/3/1 to 21.5. It pins down three things. The printed line keeps the padded address "01/3/001" and ends with "[Room 101 Setpoint = 21.50 °C]". The CSV holds the quoted fields separated by semicolons: address 1/3/1, name, "Write", type 9.001 and the value with its unit. The exit code is 0. I still need to check how a project folder with no matching file should fail.